The phase timer reads the real system clocks directly. It takes wall time from QDateTime and monotonic time from its own QElapsedTimer, and a QTimer wakes it. Because of this, tests cannot drive it on invented time. Checking that ticks land on an aligned wall-clock grid, or that a wall clock set mid-run leaves the grid alone until the next alignment, means waiting in real seconds, and the result is never exact. The timer should be able to run on a clock a test supplies, with fake time advanced on demand. Production use should keep the system clock with no change for existing callers.

Today PhaseTimer owns a QElapsedTimer that it starts in setInterval. elapsedNs reads nsecsElapsed, and wallOffsetNs combines QDateTime::currentMSecsSinceEpoch with that elapsed value. arm converts the distance to grid_.nextDue into whole milliseconds, rounding up so a tick is never early, and starts a single-shot precise QTimer. All three time sources are hard-wired, so a test cannot control any of them. That is why the existing tests only exercise TickGrid on its own.

I want the timer to hold a reference to a Clock and to wait on a ClockTimer bound to that same clock. The existing constructor delegates to a new one that takes Clock::system(), so current callers keep the system clock. The new constructor takes any Clock and uses it for the timer's whole life. Instead of keeping a started elapsed timer, setInterval records startNs_ from clock_.monotonicNs(). elapsedNs becomes monotonicNs minus startNs_, and wallOffsetNs uses clock_.wallUs scaled to nanoseconds. For arming, I hand the absolute monotonic deadline, startNs_ plus grid_.nextDue, to ClockTimer::startAt, so the clock owns the wait and the millisecond rounding leaves this class. A fake clock can then fire the timer exactly when advanced time reaches the due point. Converting to a relative millisecond start against a fake clock would bring back the rounding and the coupling. The comment about rounding up has to be honoured by ClockTimer's system implementation; that still needs a look. fire keeps its logic: a wake before the due time re-arms and emits nothing.

Because the class holds a Clock reference, the caller's clock must outlive the timer. I'll note that in the header, and also expose clock() so collaborators align to the same wall clock. The QDateTime include goes. The header swaps QTimer and QElapsedTimer for clock.h. Other tests, such as the room rig, probably move to shared fake-time helpers.

The test should align a timer on a FakeClock to a 250 ms phase, advance 2300 ms, and expect ticks at 250, 1250 and 2250. Then it should set the wall clock forward 600 ms, advance one second, and check that the next reported due time is 1600 ms after the third. That shows the grid stays on monotonic time until it is realigned, with nextDueWallMs one interval past dueWallMs.